If something other than a regular file sits where a domain's DKIM key file is expected, such as a FIFO, reading the key can block and hold up mail delivery. Instead, the message should go out unsigned straight away, with a problem message saying the key file is not a regular file.

ParseKey opens the key path with a plain blocking O_RDONLY open and then calls fstat. For a FIFO with no writer, that open waits forever, so the delivery that wanted the signature is stuck. Even past the open, nothing checks the file type, so a directory or device would be read as a key. I'll add O_NONBLOCK to the open so it returns at once for a FIFO, and then reject anything where S_ISREG fails on the fstat result. Doing the check on the open descriptor, and not with a stat before open, keeps the identity that KeyFileIdentity::Of records tied to the same file that gets read.

For the error, I'll keep "cannot read the key file" when the open itself fails. Once the fd is open, a failed fstat or a non-regular type will give the "not a regular file" text, and the fd still gets closed on that path. The test creates a FIFO with mkfifo at the path DkimKeyFile gives, runs SignMessage, and checks that it returns an empty field and a problem containing "not a regular file".